Every import throws away the cached column lists of the temp database and reads every table's schema again, even when nothing changed. This wastes time, most of all when many small imports run against one database (the GEDCOM fuzzer, for example). The columns should be re-read only when the schema really changed. That includes a change made by another connection to the same file.

Today TGedMapper::Begin calls db_.ForgetColumns(), which clears columns_, so each TableColumns call afterwards rebuilds the column info from the database. With one long-lived in-memory database reused across inputs, that rebuild becomes a large share of the work. I could make the caller decide when to forget. But a column can be added by this connection or by another program on the same file, so the caller cannot know. SQLite's PRAGMA schema_version changes whenever the schema changes, whoever changes it.

So I'll record that version in columnsSchema_ when the first entry goes into an empty cache. ForgetColumnsIfChanged clears the cache if it is empty, if no version was recorded (-1), or if the current version differs. ForgetColumns and Close also reset the version to -1. A failed pragma gives -1, and -1 always forces a re-read. Begin switches to the conditional call. A test should check three things: the same shared_ptr comes back when nothing changed, an ALTER on this connection is picked up, and an ALTER through a second SqlDb stays stale until ForgetColumnsIfChanged runs and then appears.